Two tests in the single-instance mailbox suite are unreliable. The test that closes the mailbox while a hand-off request is still waiting guesses when the request has arrived by sleeping a fixed time after the client connects. On a loaded machine the request may not have reached the main thread's queue by then, so the test does not check what it claims to. Separately, the cross-user refusal test skips only when the probe exits with 127. It fails instead of skipping when the probe cannot be executed and exits with 126. Both tests should be deterministic and skip cleanly when the environment cannot run them.

The closing test currently uses a real EventLoopDispatcher. A sender thread connects through MailboxClient::Connect and sets a flag once it has a client. The main thread spins until that flag is set, then sleeps a further 50 ms and hopes the SetText request has been queued on the dispatcher before mailbox.reset() runs. Being connected does not mean the request has been posted, so the sleep is only a guess. If the request arrives after the reset, the test passes for the wrong reason. Afterwards ProcessEvents(0) drains the loop to check that the handler never ran.

I want to observe the condition directly instead of timing it. A manual dispatcher that queues posted work and exposes how much is pending fits this. The test can wait until PendingCount() is non-zero, which means the request really is sitting in the main thread's queue unrun. It then resets the mailbox, joins the sender, and runs the queued work with RunPending(). That also models the "main thread busy elsewhere" scenario literally, because nothing runs until the test says so. The connected atomic and the 50 ms sleep go away, and the comment should describe the new guarantee.

The important assertions stay: the sender gets MailboxStatus::Failed, handled remains false even after the pending work runs, and the socket file is gone. Draining after the reset matters, because the queued closure must be a no-op once the mailbox is destroyed. I need to check that the mailbox posts through the dispatcher interface so the manual dispatcher is a drop-in. For the cross-user test, 126 (found but not executable) is as much an environment limitation as 127. Both codes should skip, with a reworded message.